When a second Vellumark starts while the port is already taken, the server prints its banner, starts indexing threads on a cache that another server may own, and then quietly exits with status 0. The user can't tell whether another Vellumark already serves the page or some unrelated program holds the port. We want the server to claim the port before it does anything else. It should say on standard error who holds the port, exit 1 when another program holds it or it can't be bound, and exit 0 when another Vellumark already serves. "--open" should still open the page in that last case.

Today `serve()` does everything in the wrong order. It detaches `index_all_quietly` and `refresher`, then prints "Vellumark → URL" and flushes, and only then opens, binds and listens on the acceptor. When any of those fail, `if (ec) return;` leaves with nothing said. The caller in `run_start_decision` arms the browser timer before calling `serve()` and returns 0 regardless. So a second launch prints a banner it doesn't live up to. It also sets off an index pass on a cache the first server keeps, and if "--open" was given it opens the browser onto whatever holds the port.

The fix is to bind first. The index threads, the banner and the browser timer should all start only after `listen` succeeds. To keep the browser timer in the caller but arm it only once the port is ours, I'll give `serve` a `std::function<void()>` called right after the banner, with an empty default. I considered having the caller probe the port before calling `serve`, but that leaves a race between probing and binding. Letting the bind itself decide is simpler. `serve` also needs to report how it ended, so it returns an enum: `failed` for an accept failure after serving began, `already_served`, and `port_unusable`.

To tell the two cases apart on `address_in_use`, I'll ask the holder whether it speaks our status API. I'll open a loopback socket, send "GET /api/status HTTP/1.0", and read until EOF, capped at 65536 bytes. The reply counts as ours if it starts with "HTTP/1.0 200 " and contains a body beginning `{"done": `. That probably matches our status handler's output, but I need to check it against the handler. SO_RCVTIMEO and SO_SNDTIMEO of one second each keep a silent foreign listener from hanging the start. Any failure at socket, connect or send means "not a Vellumark". Errors other than `address_in_use` get their own message with `ec.message()`. I'll use MSG_NOSIGNAL so a peer that closes early can't kill us with SIGPIPE, and SOCK_CLOEXEC on the probe, in line with the acceptor's FD_CLOEXEC. The loopback address and fd ownership come from the shared `loopback.h` and `unique_fd.h` helpers.

In `run_start_decision` the exit status becomes 1 only for `port_unusable`. When another Vellumark serves and "--open" was asked for, I'll open the browser directly, since the user wants the page and it's there. For `failed` I'll keep exit 0, as before. The header comments for `serve` and `run_start_decision` need rewriting to describe the order and the statuses.

There are edge cases. A foreign program that accepts but never replies costs at most about a second on recv; the probe gives up once the timeout runs out, without waiting for it to close. A Vellumark still indexing should still answer /api/status with 200. If it can't, the probe reads it as "another program", which is a wrong but harmless message. Still, I want to confirm the status endpoint doesn't refuse while busy.

The tests should pin these down. With a port held by a plain listener, the server exits 1, prints nothing on stdout, writes exactly "vellumark: port 4747 of 127.0.0.1 is taken by another program\n", and creates no `search.sqlite`. A second server against a running first one exits 0 with empty stdout and the "already serves" line, and the first keeps answering. In the launcher test, a serving mode under a foreign holder now fails, prints no banner, and opens no browser. The old check that the run took at least 0.6 s for the browser delay no longer holds and goes away.